The Output window's run takes its watermark and old-film state from process-wide globals. That makes it hard to test and ties every run to one hidden shared instance. The window should instead be given the watermark document and old-film state it works from, and use those.

Right now OutputWindow builds a RunController from just the encoder and the after-done actions. The controller's Start falls back to GlobalWatermarkLayers() and GlobalEffectSettings() by default. It builds the watermark pass from those and rewinds GlobalOldFilm(). So the window silently reaches into globals. Tests can't give it a document of their own, and two windows couldn't have different sources. The EffectWindow is moving toward the same kind of injection.

I'll make OutputWindow take a const WatermarkDocument& and an OldFilm& and hand both to RunController. The controller keeps them as references. A one-argument Start reads the layers and effects from the document. The pass is built against the injected film, and that film is what gets rewound. I considered keeping default arguments that point at the document, but default arguments can't refer to members, so an overload does it. Nothing is owned, so the header comment has to say that the document and film must outlive the window. Every caller of the constructor needs updating, including the OutputWindow tests. Those now hold their own document and film ahead of the encoder. A test should check that a run draws from the injected document and film, not from the globals.